The archive settings keys ("Archive/Enabled" and "Archive/Location") are defined privately inside the archive settings source file, so no other part of the program can refer to them without retyping the strings. The keys should have one shared definition that other code, such as tests or other settings handling, can use. Stored values must not change.

Right now the key strings for the archive toggle and location sit in an anonymous namespace as kEnabledKey and kLocationKey. loadArchiveSettings reads them with a default of true for enabled and a trimmed location. saveArchiveSettings writes enabled, removes the location key when the trimmed location is empty, and otherwise stores the trimmed value. Because the names have internal linkage, any other code touching these settings has to copy the literals, and the copies can drift apart. I'm moving the definitions to a shared header, probably the one that declares ArchiveSettings and programSettings. I'm also renaming them kArchiveEnabledKey and kArchiveLocationKey so they stay clear once they are visible outside this file.

The load and save logic stays the same. Only the identifiers change. The header has to define both constants with exactly the same string values, or existing user settings stop being read. Any other file still using the old names needs a look. A test should check that a saved ArchiveSettings reads back the same through the shared keys, and that an empty location removes the key.